The source files do not follow one layout. Some long argument lists are bin-packed across lines and others are split one argument per line. Short one-line helpers are sometimes spread over four lines. Trailing comments are padded by differing numbers of spaces. Lines are wrapped at a width narrower than the one the team now wants. This file's invoice-list table, SQL builders and parameter binding all show these mismatches. The file should be brought to the project's agreed formatting with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

Today this file holds the kKinds table of ListKind entries, one per list kind (issued, completed, unpaid and their deviza variants), plus the query builders where() and rowsQuery(), and the sums query in prepare(). The code is correct. Its layout comes from an older, narrower wrap width with argument bin-packing. That is why an entry like Kind::Unpaid is broken after kByIssue, and why the six .arg() values in rowsQuery are packed two to a line. The sibling files have the same traits: enums packed onto two lines, one-expression functions such as value() and num() written in full block form, and trailing comments aligned with several spaces.

What I want is a single, mechanical reformat under the new style rules, applied the same way everywhere. The rules I take from the target layout are a wider column limit, no bin-packing of arguments when a call or initializer does not fit on one line, and short functions allowed on a single line. So a ListKind entry that now fits within the wider limit goes on one line, as Kind::Completed and Kind::IssuedDeviza do. Entries that still overflow, namely Kind::Unpaid, Kind::CompletedDeviza and Kind::UnpaidDeviza, break one field per line. The same rule gives rowsQuery's .arg() call one argument per line. The two date bindings in where() now fit on one line. The sumsSql expression breaks before the QStringLiteral, keeping the whole .arg() on one line.

I could hand-edit only the worst lines, or wrap everything at the old width. Both would leave the mismatch in place, and the next run of the formatter would churn these lines again. It is better to let the formatter do the work and accept the whole-file diff once. The style settings probably need updating in the same change so that editors and CI agree with the result; I still need to check where the project keeps them and whether a format check runs.

The risk is low but not zero, so I need to watch a few edge cases. The kKinds initializer depends on field order, and reflowing must not reorder or drop any of the nine fields per entry. The Hungarian literals such as "Fiz.határidő" and "Fiz.hat." must keep their encoding byte for byte. The SQL strings are adjacent string literals that get concatenated. In the turnover file they are only re-indented, but I must confirm no literal is split or joined in a way that changes the text, including the spaces at the ends of fragments. The ordering of params pushed in where() must stay exactly as it is, because the placeholders are bound by position.

Other files change alongside, with the same kind of churn. HeadColumn and kHeadColumns become one entry per line. The filterXml switch cases expand. The test fixture table of Header rows is reflowed too. In each place the positional coupling matters. kHeadColumns is read by index through the HeadColumn enum, so the two lists must keep the same order, and the fixture rows must keep every field in place.

For testing, nothing new in behaviour needs pinning. The existing tests for the invoice lists, the document lookup and turnover should pass unchanged, and the reformatted fixture table must still produce the same seeded data. A format check over the tree should then report no differences. That check guards against the style drifting again.